In the AddressSanitizer build, the rooms and block shelves do not behave like the real ones. Each room is a plain heap block of exactly the size asked for. A work room is remade whenever a different size is asked for. Released pages are zeroed instead of given back, and nothing is ever shelved. So the sanitizer runs test code that production never uses, and the mapping, huge-page, reuse and shelving logic goes unchecked. The watched build should use the same rooms and shelves as production. It should still report any touch of memory that is not handed out, and it should stop on a shelved block freed twice or a room given back with the wrong size.

Today, when ACRRoomsWatched is set, ACRMapRoom goes to HeapRoom. That takes a posix_memalign block of exactly Bytes, aligned to a huge page or a page, and zeroes it. ACRFreeRoom then frees it with std::free. ReleaseBefore memsets the released span instead of using madvise with MADV_DONTNEED. TACRRoom::Reserve keeps its room only when exactly the same size is asked for again, and otherwise maps a fresh block of exactly that size. The shelf skips itself entirely. Each of these makes the sanitizer catch overflows through heap redzones, but at the price of running different code. The tests even branch on ACRRoomsWatched to expect a different capacity.

I would rather map the rooms the same way in both builds and poison what must not be touched. With the ASan interface, a room's bytes from Bytes up to its full ACRRoomBytes size can be poisoned right after mapping, on both the small path and the aligned huge path. That catches the same overflows on the real pages. Reserve then becomes one path: grow by a quarter in whole MB when Bytes exceeds FBytes, and keep the room otherwise. On every call it unpoisons the first Bytes and poisons the rest up to FBytes. This also covers reuse for a smaller ask, which the exact-size scheme could never reach. Beyond FBytes the room stays poisoned from the mapping. ReleaseBefore can just use madvise in both builds.

Freeing needs care. Pages that are unmapped may come back from a later mmap for anything, so I have to unpoison the whole room before munmap. Otherwise a stale shadow would report false errors somewhere else. Freeing also gives me a cheap invariant. The pointer must be page-aligned, and in a watched build the byte at P plus the asked size must still be poisoned, unless the asked size already fills the room. A caller passing a smaller size than it asked for would find that byte unpoisoned. A broken invariant calls a noreturn function that names the fault on stderr, prints a sanitizer stack trace when watched, and aborts. The checks also run wherever asserts are on.

Granularity is an edge case. ASan marks shadow 8 bytes at a time, so the 8 bytes that a region's end falls within stay usable while the bytes after them are in use. The room's tail runs to a page boundary, so poisoning from P plus Bytes is fine. For TACRRoom, FBytes is a whole number of MB. When it is below the room's huge-page rounding, the check reads the byte past FBytes, which was poisoned at mapping time, so the check holds.

The shelf should keep its blocks when watched. Each block is poisoned while it sits on the shelf and unpoisoned when taken. A Put of an already poisoned block means a double free and should abort. The compressors' kept work areas probably want the same idle poisoning, and that still needs a look. The header comments describing heap blocks must be rewritten to match.

Tests should pin down the following. Capacity is 4 MB for a 3 MB ask in every build. A 1000-byte ask after that returns the same pointer and can be written, and so can a 4 MB ask. Death tests in the sanitizer build should cover a write past a reused smaller ask, a write past a page buffer, a touch of a shelved block, a shelved block freed twice, and a room given back with another size.